With test and copy on, every track is read at least twice, even when the disc's AccurateRip entry already confirms the first read with strong confidence. On a well-known disc this doubles the rip time for no added assurance. I want such a track to be read only once, and the second read kept for tracks the database cannot vouch for. The rip log must stay honest about this. Its read-mode line should state the rule, and each track's row should say whether AccurateRip or test and copy proved it, and with how many reads.

Today the disc-proof code writes the log after reading. It builds its own TAccurateRipSettings, calls LookupAccurateRip inside a try block, and turns any exception into the note "the lookup failed: …" plus a warning. ReadModeOf describes test and copy as one fixed rule: a test read, then up to TestAndCopyRetries further reads when they differ. Nothing records how a given track was proven, because each one went through the same test read.

The reader is gaining a way to skip the test read. When the run has both verify and AccurateRip on, it starts the lookup beside the reader. After the copy pass the reader asks the entry, and an Accurate verdict with confidence at or above ProvingConfidence sets ProvenBy and skips Verify. This file has to keep up with that. First, the log should not look the disc up a second time when the run already has the answer, so TDiscProof gets an optional Lookup and I take it when present. Otherwise I look it up here through LookupAccurateRipKept, which reports failure as a string in the result instead of throwing. That is why the try/catch goes away: an empty Failure means the lookup ran, with Pressings possibly empty meaning "not in the database", and a non-empty one keeps the same note and warning text as before. I put this choice in a small helper, LookupOf, so the server-URL handling stays in one place.

Second, the reader needs each track's audio index to ask the entry for a verdict. The run builds the reads, probably in another file, so AudioIndexOf leaves the anonymous namespace and gets declared in the header next to PlaceOf, with its comment moved there. Its body stays as it is. Data tracks are skipped, and a track that is not audio returns -1.

Third, the log text. ReadModeOf keeps the one-read wording when test and copy is off. With test and copy but no AccurateRip it returns exactly the old sentence. With both, it adds a clause saying a track that AccurateRip confirms with confidence ProvingConfidence or more is read once, built from the constant so the text cannot drift from the rule. Each row gains a Proof text, but only when test and copy was on and the track is done. In that case it shows either "AccurateRip (confidence N), one read" or "test and copy, N reads", from Passes. Passes counts the copy, the test and any re-reads, so a normal test-and-copy track shows 2. I rely on row.Proof existing in TRipLogTrack. That struct and the log writer that prints it still need checking.

Edge cases. If the run's lookup failed, the log reuses that failure rather than retrying. That is consistent with what the reader saw, though it means no second chance. If the reader stopped before the entry was ready, tracks simply go through test and copy. The log verdict still uses the same pressings the reader saw, so a track proven by confidence should also show Accurate in the verdict column. A test should pin down that agreement. It should also pin down the three ReadModeOf strings, that ProofOf chooses AccurateRip whenever ProvenBy is above zero, and that a supplied Lookup prevents any network call. A failed lookup should still produce the old note and warning, and a track that is not done gets no Proof text.